Scripts that read or write a long string one character at a time slow down badly: each character read copies the whole text, and each character written copies it and stores it back. This makes such loops quadratic. It happens for String variables, parameters, string elements of arrays and text properties such as list items. Separately, when the allocator itself runs out of memory, its own exception escapes past hosts that only catch the class library's exceptions, and the program ends. Such failures should end the script with the usual "Out of memory" error. All the strings and arrays that scripts hold should also have a total limit, not just a limit on each one.

Today `TfsStringVariable::SetCharAt` copies `Str()` into a local string, changes one byte and builds a new `Variant` from it. `TfsStringHelper` works the same way. `Text()` returns `VarToStr` of the holder's value or of `InstanceValue`. `GetValue` copies that whole text to return one character. `SetValue` copies it, calls `PutChar` and hands the result back through `ParentItem->SetValue`. A loop over n characters therefore moves about n² bytes. The index check, `fsStringIndex`, takes a `std::string` only to read its size. That forces callers to have a materialised copy.

The fix is to change the text where it lives, using copy-on-write: `MutableStringData()` copies only when another value shares the buffer. That only pays off if nothing else holds a reference. The designator walk leaves its own copy of the text in the helper's `InstanceValue`. The array helper's `GetValue` does the same with the array. With that reference alive, every in-place write would still copy. So the helpers clear `InstanceValue` once they have used it, and the walk clears `current` before assigning. I prefer this to caching a mutable buffer in the helper, because that cache would go stale when the index expression itself changes the string. An existing comment already guards that case: the holder's value is read only after the index has been evaluated.

I change `fsStringIndex` to take a length, so it works on the native buffer without a copy. I add `fsFirstCharacter`, which reads the first character of a value without copying when it is a native string. I also add `fsPutCharacter`, which writes in place and returns false without checking anything when the value holds no native string. The string helper takes the in-place path only when the holder is not read-only and holds `varString`. Otherwise it falls back to the old copy-and-store route, so type conversion and read-only errors behave as before. Writing an empty value changes nothing, and an out-of-range index still raises `ERangeError`.

For other holders I add a virtual `PutCharacter` on `TfsCustomHelper` that returns false by default. `TfsArrayHelper` overrides it to write into the array element, but only when the element is a string. `TfsMethodHelper` overrides it to call a host `CharacterCallback`, so a list item's character is read or written without fetching the whole text. Elsewhere, the walk's `WriteCharacter` needs to try `PutCharacter` first, and the header needs the new declarations and the callback type.

The memory budget needs every way into a script to be metered. Those entries are compiling, running the main block, and calling a routine from outside, including `CallRoutine`, `CallRoutineByRef` and the routine-call helper. I wrap each of them in one template that counts the nesting, starts and ends metering, and turns `std::bad_alloc` into `EOutOfMemory(SOutOfMemory)`. `CallRoutineByRef` calls `CallRoutine` inside its own entry, so the begin and end calls must nest. The metering side probably uses a counter for that, which still needs a check. `CompileSource` moves its body into a separate `Compile` so it can be wrapped. I add `fsOutOfScriptMemory` so the total-limit error is reported the same way as the per-value one.

Tests should cover several things:
- Writing every character of a long string finishes in linear time.
- Writing a character of `s` after `t := s` leaves `t` unchanged, so the shared buffer is copied.
- A character write into a string array element updates the array, and into a list item updates the host's list.
- A read-only holder still refuses the write, and a non-string holder still goes through conversion.
- An empty value leaves the string as it was, and an out-of-range index still raises its error.
- The `s[F]` case, where the index expression assigns `s`, keeps its result.
- A forced allocation failure reaches the host as "Out of memory".
- Exceeding the total budget produces the whole-script message.